Our entries test suite has a private helper that reads a written .xlsx back so its assertions can check sheet names, merged ranges, cell text and bold cells. Other screens' tests also write spreadsheets and need the same check, but today they would have to copy that helper. The read-back should live with the shared test utilities so every suite can use it. It should also report each cell's number format when that format is not General, so tests can confirm that numbers, amounts and dates are exported with the right format and not only the right text.

Today TstEntradas declares a private static leeHoja. It starts /usr/bin/python3 with an inline openpyxl script, loads the first worksheet and prints JSON. The JSON holds "hojas" (sheet names), "uniones" (merged ranges, sorted), "celdas" (every non-empty cell as text, keyed by coordinate) and "negritas" (bold cells). If the process does not finish within 30000 ms or exits non-zero, it returns an empty object. dosLineasYHoja and entradaVacia are the only callers, and nothing outside this class can reach it.

I need the same read-back in other suites, and I need number formats too. I could copy the function into each test class, but the helper namespace Prueba already gathers cross-suite utilities such as ejecuta, valor and filas. So I am moving leeHoja there as a free function, documented in the header, and the copy here goes away. While I am moving it, I am adding a "formatos" map to the script. It records c.number_format for a cell only when the format is not "General", keyed by coordinate. That keeps the output small, and a test can assert that a format is missing just by checking the key is absent. Like the other entries, it only covers cells with a value, because the script skips None cells. The contract on timeout or failure stays the same: an empty object. Callers that index into it then get empty values, so a failed read shows up as a failed comparison instead of a crash.

Moving it means the helper's implementation file needs QJsonDocument and QProcess, and its header needs QJsonObject for the return type. In this test file both callers switch to Prueba::leeHoja, and the private declaration is removed. This file still uses QJsonArray and QJsonObject for its assertions, so I will check that its includes still cover them. Its QProcess include may now be unused, which needs a look.

The existing tests should still pass without changes. The check that "hojas" is Hoja1, the merged ranges A1:F1 to A3:F3, the header text in B5 and the missing A6 in the empty entry all read keys whose meaning does not change, and the extra "formatos" key does not affect them. New tests in other suites can then pin down number formats on amount or date cells by coordinate.